When a UI display is updated, button names and texts that contain embedded NUL bytes come back truncated at the first NUL. Lua strings may hold any bytes, so the script should receive the full name and text exactly as they were set. Otherwise buttons cannot be told apart reliably.

The update-UI exchange sends the display's name and every widget's values back to the Lua script as `received`. For a button that carries `name` and `text`, these probably travel through a C-string conversion somewhere: pushing with a char* and no length, or storing into a std::string built from a char*. Either way everything after a `\0` is lost. Whatever stores or returns these strings needs to keep the Lua string's length, using the length-aware push and read calls, so that 'b\0c' and 'G\0o' survive. I still need to check whether the slider name and the display title go through the same code. If they do, they should get the same treatment.

For the test I reuse the existing update-UI case and only change the button's name and text to contain NULs. The assertions then compare against the full strings. The Lua source is written from C++, so the escape has to be `\\0` for Lua to see `\0`. The other checks stay as they are: the button state is 1 and modified is true, type is nil, and the slider's curVal, x2, arrowWidth and modified are unchanged. That pins down that only the byte-exact handling changes.